A CSV cell such as "1e-400" currently parses as 0. The number is smaller than any double can hold, so it is out of range. Reading it as 0 quietly turns a value we cannot represent into a real zero in the data. Such a cell should be refused with the same "value out of range" error that "1e400" gives. A written zero like "0e-400" must still read as 0. A subnormal value such as "1e-310" must still read as itself.

Right now ParseCellFloat gives "1e-400" back as 0 with no error, and the test table confirms that. An overflow like "1e400" is already refused with "parsing \"1e400\": value out of range", so the two sides are handled unevenly. The probable cause is that the conversion flags underflow and then returns a result that rounds to zero, and the cell parser treats that as success. I don't want to refuse every zero result, because "0", "0e-400" and "-0e-400" are real zeros. I also can't refuse every range flag, because a subnormal like 1e-310 can set the same flag while still holding a usable nonzero value. So the rule is this: refuse when the result is zero but the significand has a nonzero digit. Otherwise keep the value.

The error should quote the cell after commas are stripped, as the overflow error already does. So "-1,e-400" reports "-1e-400". The tests should fix "1e-400" as refused, "0e-400" as 0, "1e-310" as 1e-310, and that exact message. The JSON body parser, the GKG import and storeadmin load get the same underflow rule for consistency. Their own tests need updating too, and I still need to check that they reach this parser or have their own.